Requests that need only part of a day are slow. Converting an hour of input currently produces the same set of per-channel day files as a full day, including the disk sync before renaming them, and that file handling costs more than the conversion itself. The cache also deletes the files of replaced or evicted days right away, while it holds its lock and on the requesting thread. The part result only needs to live as long as the response it serves. Partial requests should cost roughly the conversion alone, and cleaning up old days should not delay requests.

Right now `convert_part` picks the run of inputs from `run.first` to `run.last`, copies them into `part`, and hands them to `convert`. That is the same path a full day takes, so it writes the per-channel day files and syncs them to disk before renaming. For an hour of data this overhead is larger than the conversion. A second cost sits in `day_cache::claim`. When it drops entries, either the same day under another version or the least recently used beyond `capacity_`, it erases them from `entries_` while holding `mutex_`. If that erase releases the last holder, `~converted_day` runs `remove_tree` inside the lock. That happens on the request's thread, including in `convert_later`.

For the part path I want one output file instead of day files. I'll create a unique folder `folder_ + "/part-" + serial`, with `++serial_` taken under `mutex_`. Then I call `mseed::convert_files(part, file, false, o)` on a single `part.mseed` and drop its messages through a `thread_message_sink` using `drop_message`. The file lives only as long as the returned day, so durability isn't needed. If `mkdir` fails or `o.station` is empty, I return a day built from an empty files array with outcome "failed". That way the caller always gets a day object back. I could have added a mode to `convert` to skip the sync. But `convert` is built around day files and cache placement, and a part result belongs to neither.

A single file mixes all three channels, so `converted_day` needs a second constructor. It takes the file and the three channel codes and sorts each record into `records_[c]` by the fixed header's channel code, bytes 15 to 17. To avoid duplicating the pread loop, I'll pull it into a helper that calls back with the head bytes and the placed record. The existing constructor then becomes a thin caller of that helper. Details to keep in mind: records whose code matches none of `codes` are skipped. `files_[c]` is set only when a record of that code turns up, so a channel with no records keeps an empty file name as before. Reading still stops at the first bytes that are not a record, or at a short or failed read. If two codes were equal, a record would land in both channels. `channels(request.frequency)` should never produce that, but it probably deserves a look.

For cleanup, `claim` gains a `stale` vector. Dropped entries are moved into it instead of being destroyed under the lock, and eviction now finds the entry first so it can move it out before erasing. In `get`, the vector is a local, so anything it holds is released after `future.get()` returns, outside the mutex. In `convert_later`, I wrap it in a `shared_ptr` captured by the async lambda. The lambda resets it first, so file removal happens on the conversion thread and not the caller's. Since entries are shared futures, removal only happens when the last holder goes away, which is the behaviour I want to keep.

The header needs the new constructor and the new `claim` signature with a comment about `stale`. I also need to check that `serial_` exists as a member and that `convert_files`, `channels`, `drop_message` and `mkdir` are reachable from this file.

Tests should cover these cases. A part conversion returns records split correctly per channel, with offsets and lengths matching the file. Records with an unknown channel code are ignored. A missing station gives outcome "failed" with no records. The part folder disappears when the day is released. Evicted or replaced days still get their folders removed, both through `get` and through `convert_later`, once nothing else holds them.